The parameter checker reports false problems on real descriptors. Each oscillator folder has its own "Octave" parameter, and it is flagged as a duplicate name. Whole-numbered parameters whose resolution is 0 or 0.001 are flagged too. The checker should accept these valid layouts and still catch genuine mistakes.

The checker keeps a set of names and calls any repeated p.name a clash. It also requires a resolution of exactly 1.0 for kTypeByte, kTypeWord and kTypeSwitch, and a positive resolution for kTypeDouble. Both rules are too strict. Names are only unique within a folder, so each oscillator's "Octave" trips the first rule. The descriptors give whole-numbered types resolutions of 0, 0.001 or 1, and those types step by one anyway, so the second rule is wrong for them.

For names, I'll key the set on the folder number plus the name, joined with a slash, so a duplicate is only reported inside one folder. Top-level parameters use folder -1 and become "-1/name". For resolution, I'll stop requiring 1.0 on whole types. Any non-NaN value that is not negative is accepted, and doubles still need a value above zero. Writing the test as !(resolution >= 0.0) also catches NaN. Tests should cover these cases: the same name in two folders passes, the same name twice in one folder fails, a byte with resolution 0 passes, a negative resolution fails, and a double with 0 fails.